The preset functions in the document source still use Allman-style braces, with the opening brace of each function on its own line. The rest of the codebase, and other files being reformatted alongside it, put the brace on the signature line. They also join wrapped parameter lists and short bodies onto single long lines where they fit. These functions should be brought in line with that style, so the code reads consistently and a formatter run produces no spurious churn. Behaviour must not change at all: every preset should still set exactly the same fields to the same values.

In this file every member function of CZorvexDoc opens its brace on the line after the signature. That covers ApplyRadioFunction, the five Preset*Function methods, ClearSelcallTables, ApplyPresetColumn and ApplyPresetCommonValues. Elsewhere the project attaches the brace to the signature, as the view and document-files code already do. The same style pass also joins long constructor and declaration parameter lists onto one line and collapses one-statement bodies and case labels. So this file is one of several that do not yet follow the formatter configuration the project is moving to.

This is a purely mechanical formatting fix. I only move each opening brace up onto the function signature line. I leave the bodies untouched: the switch on m_nRadioFunction, the ClearSelcallTables calls, the order of ApplyPresetCommonValues before ApplyPresetColumn, and the m_bMidPower assignments for the low and hunting presets. The range-for loops in ClearSelcallTables and the kPsHighPowerOffPeriod table inside ApplyPresetColumn are already on single lines, so they need nothing. I could hand-edit other details while I am here, but mixing any logic change into a formatting pass would make review harder. It would also risk altering preset values that users rely on when writing radios. Running the project's clang-format configuration probably reproduces exactly this, which I prefer to ad hoc edits.

I have to watch for regions guarded by clang-format off/on, like the tune-variant tables elsewhere, and leave them alone. The anonymous-namespace kFlagColumns table above these functions should not be reflowed unexpectedly. I should check whether it carries such guards. The other files in the same pass need the same treatment so the tree is consistent. That includes the DocumentFiles constructor, the CProgWrite constructors, AutoEditDialog, the tune functions and the channel-edit declarations.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass and the build is unchanged. The preset tests especially should keep pinning down that each preset yields the same flag columns, the same m_nPsHighPowerOffPeriod, and the same cleared selcall tables and m_bMidPower. A useful extra check is that running the formatter again over the file leaves it unchanged.